The fields of the application's config struct use PascalCase names: UtPath, Ut2003Path, AfterLaunch, RefreshDelay, BuddyAlerts, LastSaveFolder, LastSaveDrive and so on. The rest of the codebase names members in camelCase, so these fields stand out and are easy to mistype. Please rename them to camelCase everywhere they are used: the settings load and save code, config file reading and writing, the server monitor's scan pace, the launch behaviour, and the tests and benchmarks. Behaviour and the on-disk file format must stay exactly as they are.

The config struct's string members are in PascalCase, and every user reaches them directly. In the settings code, loadSettings copies the config into a stored copy. It seeds AfterLaunch from exitAfterLaunch as "1" or "2", seeds RefreshDelay from the slider value, and clears BuddyAlerts, then reads the file over that copy. saveSettings fills AfterLaunch, RefreshDelay (padded with spaces) and BuddyAlerts before writing. This is purely a naming change. I rename the fields to utPath, ut2003Path, ut2004Path, afterLaunch, refreshDelay, lastSaveFolder, lastSaveDrive and buddyAlerts, and leave every value, every comparison against "1", and every padding untouched.

One wrinkle is that refreshDelay also names the free function that gives the scan pace in the monitor, and afterLaunchOf returns an enum called AfterLaunch. A member called refreshDelay inside AppConfig doesn't clash with the namespace-level function, because every access goes through appConfig(). or a config object. The enum keeps its PascalCase type name, so it no longer matches the field at all. I also update the comment on refreshDelay() in the monitor header that names the ini field.

Beyond this file, I need to change the struct declaration itself and every use: configLines and the targets table in readConfigFile, which keep their positional order of eight lines plus the optional ninth. I also change afterLaunchOf, the monitor, the fixtures, the benchmarks and the tests. I'll still need to grep for any remaining old spellings, since anything missed fails to compile rather than misbehaving. The existing byte-for-byte config round-trip test and the startup test expecting " 2 " are exactly the pins I want. They should pass unchanged apart from the renamed accessors, which confirms the file format is untouched.